When a panel is uploaded, its transfer messages name loops by counting from 1, even when the panel's loops are numbered from a later starting point. On a panel whose loops start at 5, the progress text, the "no data", "unknown device type", "point limit", "left out" and "put back" lines, and the cause-and-effect removal note all give a different loop number than the project tree shows. This sends users to the wrong loop. Every loop named during an upload should match the tree's numbering, as the validation check's lines are meant to.

Today every loop that the upload code puts into text is the zero-based loop index plus one. UploadLoopDevice formats "Loop %d Address %.3d" with loop + 1 in four places: the progress message, the failed-query line, the unknown-type line and the point-limit line. The `where` string it passes to deleteDevice is built the same way. UploadLoopAddress builds its "Node … Loop … Address …" lines from loopNumber + 1. adjustLoops describes removed cause-and-effect points as "Loops count+1 to oldCount". None of this looks at the panel's first loop number, so on a panel that does not start at 1 the text and the tree disagree.

The cause is that the display rule is written inline in each place as "+ 1". The tree applies the panel's offset. I will route every place through DisplayLoopNumber(index, panel->GetFirstLoopNumber()), which I include from model/LoopNumber.h, so there is one rule for turning a stored index into a shown number. I could add GetFirstLoopNumber() to each "+ 1" by hand, but that is the same scattered arithmetic that went wrong here, and a later change to the rule would have to find every copy again. The validation check's lines are meant to follow the tree's numbering too, so both should share one helper. A panel whose loops start at 5 should read "loop 5" for index 0 and "loop 6" for index 1.

Only the text changes. The zero-based values still go to the panel. QueryLoopDeviceType keeps getting `loop`, and GetSubAddress keeps getting loopNumber. In UploadLoopDevice I compute the shown number once, cast it to int32_t, and reuse it in every format call. The cast matters because it goes through a printf-style %d, and the helper probably returns a narrower type. In UploadLoopAddress I build a single loopText, "Loop N", and use it in the no-data, left-out and put-back lines. That also tidies the awkward "Loop" + " " + … concatenation without changing the wording. panel is already in hand in all three functions, so fetching the first loop number adds no lookup that could fail.

The removal range needs care with its bounds. The loops that go are indices count through oldCount - 1, which is why the old text read count + 1 to oldCount. With the helper, the ends become DisplayLoopNumber(count, first) and DisplayLoopNumber(oldCount - 1, first). Passing oldCount straight in would overshoot by one. I use std::to_string here in place of str, since the helper's result need not match whatever str accepts. I read the first loop number from panel inside the points-not-empty branch so the message is only built when something is actually removed.

The `where` text passed to deleteDevice changes along with the lines, so its record will now read in tree numbering too. That is intended, but anything that parses or compares those strings probably needs a look. The same goes for any other file that still formats loops as index + 1, such as the validation code; those should move to the same helper.

A test should upload to a panel whose first loop number is set to 4 and check three things. The progress message and device lines for the second loop should say "Loop 6". A put-back or left-out line should say "Loop 5" or "Loop 6" as the tree does. Shrinking from three loops to one should give a removal note with the range in tree numbers, "Loops 6 to 7". A panel with first loop number 0 should still read exactly as before.